When a PowerShell command or REPL snippet starts a background child that keeps the output pipes open, the call does not return once the command finishes. It waits for the timeout and may report the run as interrupted. The result should arrive as soon as the command itself ends.

Today both run_repl_code and run_powershell_command set up the process options with a timeout taken from the input and call platform::run_process. Output is drained while the child runs. The trouble is that a grandchild, for example one started by `(sleep 2999 &)`, inherits the stdout and stderr pipes. The pipes then never reach EOF, so run_process probably keeps reading until the timeout ends the group. That means a 20-second wait and, for the shell path, an interrupted result, even though the command printed its line and exited at once. The platform layer already offers an output_grace option and a shared k_command_output_grace constant. I set both callers to use that constant rather than invent a local value or change the timeout, so every command runner waits the same bounded time for trailing output after the direct child exits. I still need to check how run_process treats output that arrives after the grace period.

A test should run `(sleep N &); echo forked` through both entry points with a generous timeout. For the shell it should assert that the result is not interrupted, and for both it should assert that stdout is exactly "forked\n". For the REPL it should also assert that stderr is empty. Using different sleep values keeps the two leftover children apart.